The Alpaca focuser hands clients Morvane's raw count as the position. That count rises inward from wherever it was last reset, but Alpaca clients such as NINA expect positions to rise outward, from 0 all the way in to MaxStep all the way out. Autofocus and moves therefore run in the wrong direction, and the driver disagrees with the INDI driver. IsMoving also reports false while a coarse run is going on, for example while a button is held in Morvane's window. Positions should follow the INDI convention, and IsMoving should be true during any run.

Right now TAlpacaFocuser passes the count straight through. Get("position") returns v.Position, DeviceState lists v.Position, and Move clamps the target to 0..MaxStep and hands it to FLink.MoveTo unchanged. The INDI driver uses position = MaxStep - count, with the count reset while the focuser is all the way out. I want Alpaca to report the same numbers, so I apply that mapping in the three places. Reading gives MaxStep - v.Position. Moving sends MaxStep - clamp(target, 0, MaxStep). Since the mapping is its own inverse, one formula serves both directions. PositionError stays a check on the raw count against 0..MaxStep, and only its advice changes: reset the count with the focuser all the way out.

I could have added a config switch to flip the direction, which the MaxStep setting might suggest. I choose not to. The INDI convention is fixed, and a switch would leave a way to get the direction wrong again. The mapping is also cheaper to keep right when it sits inside the Alpaca layer than when it lives in the link.

The edges move with the mapping. A target of -10 now clamps to position 0, which is count MaxStep, so MoveTo gets 1000 when MaxStep is 1000. A huge target such as 2147483647 lands at count 0. Clamping happens before subtraction, so nothing overflows. A count of -1 or 1001 is still refused with CountOutOfRange. Count 1000 now reads as position 0, and the default view reads 900. The link-failure rows keep their mapped count: target 7 becomes 993 whichever error the link returns. The server test's recovery moves have to become mapped targets too, for example 1490 and 1440 in place of 20 and 60. I also update its comment, since a count below zero now means beyond MaxStep outward.

IsMoving is a separate gap. TFocuserView::Moving() looks only at MovePending and Idle. A coarse run, a button held in Morvane's window or a run over the bus, has to be tracked on its own. I add a Running field to the view and OR it into Moving(). TBusLink must then keep that field current in two places: from notifications in Apply, and from the full state read in RunBus.

The setup page should explain the new convention, including where to reset the count. It should show the mapped Position, or "-" when the count is out of range, with Morvane's raw count on a separate row. The header comment should record the mapping as well.

In the table test I pin the mapped reads for 900, 0 and the out-of-range counts. I pin the mapped move targets, including the clamped ends and 300 becoming 700, and 993 for each link-failure row. For ismoving I cover a coarse view reading true and an idle default reading false. The link-failure move rows were spread over many lines by the formatter, which makes the table hard to scan, so I guard it with clang-format off and on and keep one row per line.